When two people edit the same vendor's center lists, the second save silently overwrites the first person's work. There is no warning. The lists the user is looking at may already be out of date.

When the server reports that the lists changed after they were loaded, the user should be told that nothing was saved and choose what happens next. They can reload the lists and have their own changes applied again, save over the other changes anyway, or cancel. Their edits must never be lost, even if the reload itself fails.

Today `commit()` shows the button state, calls `save->save()`, which returns a bool, and resets the progress bar. On failure it announces it and puts the buttons back. On success it loads the lists again. A separate `TransferCompletion` object is built in the constructor, probably the handler that shows the server's reply when the transfer's state changes. The save has only two results, so a refusal because someone else saved in the meantime looks the same as any other failure. The user's edits sit in the journal with no way to be applied onto fresh data.

The save flow is gaining a third result. The page can name a version for the lists, and the save can send it back with the post. A 412 reply then means "changed meanwhile", and the flow asks the user what to do. I want `SaveFlow::save()` to return an outcome: accepted, failed, or reload-keeping-edits. The "save anyway" and cancel paths can stay inside the flow. The reload path needs this class, because only here can I reload the lists and move centers. With the reply now read and shown by the save flow itself, `TransferCompletion` has nothing left to do and goes away.

The reload-and-keep path takes the edits back out of the journal as replayable edits. It also keeps a copy of both lists' rows and the current version. For that, `letDataFromDatabase` must report whether all of its queries were read, so it becomes a bool. It also clears `state.listVersion` at the start, so a half-finished load cannot leave a stale version behind to be sent with the next post. If the load works, I replay the edits. Any center an edit no longer applies to gets a line in a plain-text information box. If the load fails, I put the old rows back with their sort and mark the fees as loaded again. I restore the old version, run the after-load steps for both sides, refresh the counts and replay the edits. A warning then tells the user their changes are still there. Replaying through the same move and fee paths the user took, rather than writing rows directly, keeps each edit one undo step and keeps the pending summary right.

Replay has to deal with centers that are gone or already on the target side. For a move, I look the ids up on the source list. Any that are missing I look up on the target list, so the skipped line can say whether the center vanished or simply already sits where it was headed. A multi-center move gets its highlights rebuilt from runs of the found positions before `move()` is called. A fee edit that finds no row on the selected list is skipped the same way.

The save now pumps events while it waits and while it reads the reply in chunks. So I block input on the control for the whole save and hold the journal, so no edit slips in between posting and reloading. A `saving_` flag makes a second save from inside that wait return failed without posting twice. `commit()` checks the flag first, so its button states are not disturbed. The host's plain save also needs the conflict handling, so it gets its own entry point that reuses the same guarded save.

Tests should pin down several things. A page that names no version gets no If-Match header. A 412 when no version was asked for still reads as an ordinary refusal. Each conflict answer leads to the right posts and the right saved state. Reloading onto unchanged lists gives the same marks, each edit again one undo step. A failed reload still leaves the edits on the old lists.